Two cases in ground smoothing make taxiing aircraft look wrong. First, when a taxi leg has been planned along a bend and reports turning sharply off at its end arrive before the aircraft gets there, the leg is not planned again. This happens when more than one report arrives, or when the aircraft is past the bend's corner but the nose has not come fully round. The aircraft then brakes and turns on the spot. Second, a report with the feed's placeholder speed, just short of a report at rest, is read as a real speed. The aircraft taxis on at pace and stops dead there. Both should look like a continuous, plausible roll.

Today `gf_replanLegForNewCorner` only plans a leg again when the stream holds exactly two points. The current leg runs to `s[0]`, and `s[1]` is the single report after it. On top of that, a leg with a valid path is refused unless `lf_bendTurned` or `lf_startTurnOnly` holds for the end. So a long gentle bend rolled at taxi speed is not planned again if a second report after its end has already arrived. It is also not planned again while the nose is still easing round after the corner. In both cases the plan still brings the aircraft onto its end on the bend's exit heading. If the next reported leg turns off that by more than `kTurnInPlaceDeg`, the aircraft has to brake and turn in place.

The remaining part of such a bend, once the corner is behind the aircraft, only swings the nose onto the line to the end. A straight leg planned from the pose would take that as a rolling start turn. So I want a test for being past the bend's corner. For a ground turn or a curve, I rebuild the corner from the path origin plus the stored corner/control offset. I also require the bearing from the pose to the end to be within `kBendTurnedNoseDeg` of the heading, and the corner to lie behind the pose by the relative-position `along` value. This test counts as one more way through the existing path-valid refusal. It sits next to `lf_bendTurned` and `lf_startTurnOnly` rather than loosening those two.

For streams longer than two, I do not want to open the gate broadly. I add a stricter predicate that the gate requires whenever the size is above two. The bend corner must be passed. No report from `s[1]` on may be stationary, because an arrival that comes to rest soon anyway should not be pulled onward and then stand through repeated copies of its last report. And the leg after the end must turn off the path's final heading by more than `kTurnInPlaceDeg`, so a slight corner the rolling plan can already absorb is left alone. Size exactly two keeps its old route, with the path test widened.

The second problem is the placeholder speed. A report whose ground speed is above `kMostGroundKt`, followed by a slow, non-airborne, non-stationary-flagged report no more than about a metre on, marks where the aircraft stopped. Today `lf_speedChangeKind` uses that huge value as `b`. The leg then runs at taxi pace, and a tow halts dead a fraction of a metre later. I treat `b` as zero in that case. A new `kRestJustAfterM` of 1 m stands for the scatter of a position at rest.

In the replan, a two-point stream with that pattern, checked on `s[0]` against `s[1]`, is allowed through even without a sharp corner. Its minimum remaining distance becomes the taxi braking run instead of `kLeastReplanM`, because it only has to be able to brake to rest there. The `!(b <= ...)` form matters: it also catches a NaN, although NaN is already rejected earlier in `lf_speedChangeKind`.

Tests should pin down the rows in the existing smoothing test, now generalised. From rest, the leg is not planned again while still speeding up, and is planned again once it has sped up. On a 15 kt bend with two reports after its end, it is planned again once the corner is passed. It is not planned again short of the corner, nor for a slight corner after the bend, nor when the later report is at rest. A separate case for the placeholder-speed stop is probably worth adding, checking that the leg brakes into the rest point rather than stopping dead.